The benchmark and scale fixtures can only build plain reminder lists and notification sets drawn from a handful of applications. Two heavy cases have no fixture. The first is a long reminder list drawn in its most expensive shape: dot icons in the list's colour, titles in that colour, right-aligned dates and location subtitles. The second is notifications from many distinct applications, each with its own icon file. Both fixtures are wanted so that cell reuse and icon memory can be measured under realistic load, not only in the easy cases.

Today the helper file builds roots with reminderRoot(n) and notificationRoot(n, libraryEnabled). Reminders from reminderRoot probably carry no styling settings and no alarm locations. Notifications from notificationRoot draw on the three sample applications, so every row shares one of three icons. Neither case stresses what the new table behaviour is meant to bound. That behaviour is making cells only for the rows in view and holding icons only for those rows. The tests being written alongside need exactly these loads, so the benchmarks should have them too.

For styledReminderRoot I follow the settings the scale test uses: iconFile "DOT", textColor 999 (the list's colour), rightAlignedDate and displayLocation. The list is "Home" with a distinct colour. Each reminder gets a DUE that varies by day and hour, built with snprintf into a fixed buffer, so the dates differ across rows. Each also gets a VALARM with a structured location titled "Office i" and ARRIVE proximity, so every row draws a subtitle. For manyApplicationsRoot I reuse the three sample icons from QST_SAMPLE_ROOT, indexed with kSections. I read them once and write a copy for each "com.example.nI" bundle under SpringBoard's Icons path, so every application has its own file without new assets. The JSON is built by hand: section, title, message and a minutesBeforeNow of 1 + i % 600. That keeps every value at least 1 and spreads the times out.

One edge case is the comma separator, which is skipped for the first entry. Another is the due buffer: 40 bytes is ahead of the formatted length. The header needs declarations and comments for both helpers. The benchmark entries that call them probably still need wiring. The tests should confirm two things: only about a screenful of cells exists after lock, and the snapshot still reports every row's own colour, icon and subtitle.